A window built from a design can ask for a menu bar with the MenuBarVisible property, but today the application's bar does not reliably show up on such a window. Document windows whose design asks for the bar should show the application's single bar above their content, without shrinking the content area. Windows that say nothing about the bar, or say no, and modal dialogs even if they ask, should show none. Opening a menu from that bar should bring its window to the front first, so menu updates and commands act on the right window.

A window can have a bar of its own through MenuBar(), or it can just ask to show the application's bar through its design. Probably only the first case is handled well. A designed window that sets MenuBarVisible needs the app's one bar drawn on it, while its own MenuBar() stays null because the bar is shown, not set. The content must keep the designed Width and Height, so the bar sits above it. A Frame value of 2, which is a modal dialog, overrides the request: a dialog should not carry the app's menus.

The harder part is opening a menu from that bar while another window is in front. The earlier test, OpeningAMenuBringsTheMenusUpToDateFirst, already requires menus to be updated before they open. With a shared bar, the update and the command have to go to the window whose bar was clicked. So the click should first make that window the front window. Then the application's Event_EnableMenuItems runs, then the window's, in that order. Items nobody enables, like "Shared", stay disabled.

Focus matters too. TopWidget currently uses Qt::TabFocus, and its comment says a click on the bar leaves focus where it is. I am switching it to Qt::StrongFocus so the window itself takes focus when clicked. That would steal focus from a text area and lose the selection that Copy relies on. So the text area's widget needs a focusOutEvent that holds on to focus when the focus moves to its own window by mouse, and runtime::TextCommand should still find the area. The end-to-end helpers probably also need to move the pointer off the bar before opening menus, and to stop using windowmove --sync, which can hang.

The test should loop over four designs: asking for the bar, explicitly false, no word at all, and a modal dialog that asks. For each it should check the number of bar titles, the 120 by 60 content size, and that MenuBar() stays null. When a bar is shown, it should bring another window to the front, click the first title, and check which window ends up in front, the order of the enable log, and the disabled state of "Shared".